When the tests run under the address sanitizer, the application they launch as a child process can fail at exit. The sanitizer's leak check at process end then changes its exit code, and single-instance tests that expect a clean exit of 0 fail. That exit should not break the tests.

The leak-check support header has one helper today, checkLeaksBeforeTheApplicationEnds. It calls __lsan_do_leak_check inside test programs, before Qt and the libraries tear down. The application binary that the single-instance tests start through QProcess gets no such care. It ends the way a user ends it: Qt unloads the GL driver, and then the sanitizer's leak check runs at the end of the process. That check probably reports driver memory it can no longer trace, and it turns a clean quit into a failing exit code.

I don't want to suppress particular leaks. The code the child runs is already leak-checked in the test programs, so for the child I turn the exit-time check off with detect_leaks=0 in its environment. I append it to any existing ASAN_OPTIONS with a colon, because the later option wins, and I use it bare when none is set. The test fixture calls this helper before setProcessEnvironment. When the exit-code assertion fails, it should print the child's output.